The JPEG writer's rate-distortion path leaves quality on the table in two places. Smooth luma gradients show steps between blocks. Chroma edges come back soft, because the decoder upsamples the 2×2 averages with a triangle filter and blurs them further. Today the writer makes up for soft colour by spending a finer chroma table, which costs bytes. I want smoother gradients and crisper colour edges at a similar size, with the block-masking of the dead zone actually turned on. The tuning hook should be able to explore these knobs too.

Right now rdo_params sets the luma table half way to flat at five points below the setting, and the chroma table at four points above it. Masking is set to 0, so the adaptive dead zone does nothing. The DC step comes straight from the shaped Annex K table. In rdo_transform the chroma planes are plain 2×2 averages, and the sink receives them at once, strip by strip, from a single scratch buffer. The fast path's quantize_block works out a grow factor and clamps each zone to 0.45 on every block, even when grow ends up at 1.

Two things cause what we see. Steps between blocks in gradients are mostly DC quantisation. The fix I want is a DC step that can be scaled separately from the rest of the table, so luma gets 0.7 of its own DC while chroma stays at 1.0. Soft colour comes from the decoder: upsampling with 3/4 and 1/4 weights, followed by our own averaging, works out to the averages blurred by [1/8 3/4 1/8] in each direction. Finer chroma steps cannot undo that blur, but pre-sharpening can. I write out avg + sharpen·(avg − blur(avg)). With that, chroma can go back to the setting's own quality instead of +4. I store dc_luma, dc_chroma and sharpen in RdoParams, and the tuning sscanf gets three more floats before trellis. The default dqc in that hook becomes 0 so it matches.

The vertical blur needs the chroma row below each strip, and that row belongs to the next MCU strip. I could transform the whole picture first, but that gives up the one-strip memory footprint. Instead each chroma plane holds one strip back. I keep a small state of cur, held, above, out and a one-row buffer in a single allocation of 26 rows' worth of floats. When a strip arrives, the held strip is sharpened using the new strip's top row, emitted, and its last row saved as "above". At the very top, the first row stands in for the row above it. On the last strip the held rows are sharpened with their own last row repeated. Horizontally the ends repeat their own sample, which gives the 0.875/0.125 weights, and I guard n == 1. The output is clamped to [−128, 127] because sharpening can overshoot. Strips at or beyond pl->hib are not sent to the sink, the same as before. With sharpen 0 the stage just copies. The allocation failure path now runs through one cleanup label and returns ok.

rdo_transform gains a sharpen argument, and both callers need it: rdo_fill and fast_fill. Blocks now leave the transform one strip late. store_block and quantize_block write by (bx, by), so the order shouldn't matter, but I still need to check that neither sink assumes chroma arrives in the same strip as luma.

Masking goes to 0.5, so quantize_block runs on every block and should be cheap. I move the 0.45 clamp to fast_fill, where the zones are computed once. In the block I compute grow only when energy + 1 is below busy, and I build a scaled zone only when grow < 1. Otherwise pl->zone is passed straight through. The energy is now the sum of squared step-units over all 64 coefficients with DC subtracted afterwards, which is the same AC energy as before. The luma dead zone narrows to 0.12–0.25.

Tests should check three things. With sharpen 0 the output should be byte-identical to plain averaging. A flat chroma field should pass through unchanged. A single-strip picture and a width of one chroma sample should not read out of bounds. I also want a check that every chroma block up to hib is emitted exactly once, including the last strip, and that the luma DC entry of the written table is scaled by dc_luma.